When the program starts with a metafile letterhead, taking over a measured wing should not convert or render the letterhead again. Tests can already count helper conversions, but they cannot count raster renderings. Without that count, wasted letterhead rendering during a take-over goes unnoticed.

Vektorbild::Test already exposes helferLaeufe(), which counts how often the conversion helper ran, and vergessen(), which clears the known pictures. A test of the take-over can prove that no conversion happens. It cannot prove that nothing was painted onto a raster. Vektorbild::male(QPainter&, const QRectF&) draws the picture, calling maleUngespiegelt when the target has non-negative width and height, and nothing records when that draw lands on an image or screen. I will add a file-local counter. male() increments it when the painter's engine exists and is of type QPaintEngine::Raster. A new Test::rasterLaeufe() returns it.

Counting only raster engines keeps printer and metafile output out of the count. That matters, because a print before the take-over must not look like raster work. I check paintEngine() for null before asking its type. The header comment also says each bild() that keeps no image of that size counts. I still need to look at whether bild() goes through male() onto a QImage, or whether it needs its own increment.

The new test compares the counter before and after a right-click take-over. It covers first start-up, after a preview at another window width, after a print, after eight previews, and with a WMF file. In each case the counter should not move.